When the spool writer stores a mail made of several files, each file is written, synced and renamed into place before the next one is even started. The syncs never overlap, so a multi-file mail pays for every fsync in turn. The first final names can also appear on disk while later files are still unwritten, and a crash partway through can leave temporaries behind. What is wanted is that every file of a mail is durable before any of them takes its final name, with the syncs overlapping, and with as little left behind after a crash as the platform allows.

Today `WriteFiles` loops over the job's `SpoolFile`s and calls `FileSystem::WriteFileSynced` once per file. That call writes, syncs and renames one file. If a call fails, `RemoveWritten(job, i)` deletes the final names already placed, the last one first. So the fsyncs run strictly one after another, and at any moment a prefix of the mail's files sits under final names while the rest do not exist. `SpoolFile` is a struct in this header, and `FileSystem` is only forward-declared here.

The spool writer cannot fix this by itself. Overlapping the syncs means holding all the descriptors open, starting writeback on each, then fsyncing them all before naming any. On Linux it also means writing unnamed files (O_TMPFILE) and linking them through /proc/self/fd, so that a cut-off write leaves nothing. That belongs in the file system, which owns the descriptors and the cleanup. I am replacing the single-file `WriteFileSynced` with `WriteFilesSynced(folder, files, readers)`. It takes a vector of `FileWrite`, places the names in order without replacing (EEXIST), and on failure leaves no final name and no temporary of its own. `SpoolFile` becomes an alias of `FileWrite` so callers keep compiling, which means this header has to include `file_system.h`. The doc comments here need rewording to say that all files are synced before the first takes its final name.

With that, `RemoveWritten` is only needed after a failed folder sync, and then it always takes back every file. There are points to get right underneath. A temp name held by someone else gives EEXIST and must be left alone. The fallback applies where /proc/self/fd is not accessible or O_TMPFILE fails with EOPNOTSUPP or EISDIR. A linked unnamed file needs its inode synced again. Every FileSystem implementation, the fake included, probably needs the new method. Tests should pin down that a failure on any file leaves no final names and no temporaries, that names appear in order, and that an existing final name yields EEXIST.